When a POP server answers a command with an empty line, the client currently raises an error with no text at all. That looks exactly like the case where the server closed the connection before answering, so neither users nor callers can tell the two apart. An empty reply line should produce a readable message saying the server sent an empty reply. A server that closes first should still give an error with empty text. This should hold for STLS, the login replies, the UIDL step and deletes.

Right now `Pipeline::ReadReply` returns `pop_.ReplyCode({})` when `Fill` fails. For an empty line that is 0, the same code as a real empty reply line, and `LastReply()` is empty in both cases. So `CheckReply`, the STLS refusal in `Login`, the login loop and `CheckDeleteReply` all throw `ServerError` with an empty string whether the server hung up or sent a blank line. The cause is that the close path borrows the empty-line code. So I make it return -1 instead, which also fixes the `ReadReply` comment. After that, an empty `LastReply()` with code 0 can only mean an empty line. A small helper, `RefusalText(code)`, turns that case into `kTextEmptyReply` and otherwise passes the line through unchanged, so a close still carries empty text. Every place that builds a refusal from `LastReply()` goes through it.

The new code ripples in two places. `Drain` used to treat -1 as "server refused, keep going". A close now also reads as -1, so `Drain` has to stop when the reply is -1 with an empty line, or it would loop on a dead connection. `ReadUniqueIds` used `code == 0` to mean "closed instead of answering". That test must become "`LastReply()` is empty", which covers both a close and an empty line. One consequence needs a look: a non-empty garbage line to UIDL, with code 0, now returns as if UIDL were unsupported instead of throwing.

Tests should pin down several cases. An empty reply line to STLS, PASS or DELE raises `ServerError` with the new text. A close before the reply raises with empty text. `Drain` closes on a hang-up and still skips "-ERR" replies. An empty UIDL reply throws.